A batch mark run cannot be stopped cleanly. Ctrl-C or a kill leaves the run in an unclear state, with no defined exit status. When stderr is piped into something that quits early, such as `2>&1 | head -1`, the workers keep writing to a closed pipe. When an output folder cannot be made or written, every picture bound for it fails and prints its own identical line.

A stopped run should start no further pictures and leave no partial files. It should exit as a shell expects: 128 plus the signal number, or 141 for a closed pipe. A broken output folder should be reported once and end the run with status 1.

An in-place run without force should also skip pictures that already carry the in-place mark.

Right now RunBatch hands out jobs from an atomic counter, and every worker keeps going until the plan runs out. Nothing outside the run can end it early. The Reporter writes with fprintf and fputs and ignores what they return. The exit status is simply 0 or 1, depending on whether any picture failed. A dead stderr pipe therefore goes unnoticed, and a signal just kills the process partway through. An output folder that cannot be made turns into one failure per picture, because each MarkPicture call fails on its own at file creation.

I am going to thread a RunStop through the whole run. If the caller passes one in BatchOptions::stop, that one is used; CommandLine's Mark fills it from StopSignals. Otherwise RunBatch uses a local RunStop of its own, so other callers and tests keep working without any signal setup. The worker loop checks stop.requested() before it takes each job, so no new picture starts once a stop exists. Pictures already in progress get the same RunStop pointer through MarkPicture. Its OutputFile checks the stop on every write and throws Abandoned, and the safe replace then leaves no partial file behind. Checking at the write is better than sprinkling checks through each codec path, because every path's bytes pass through it. In the batch, an Abandoned counts as neither written nor failed.

For the closed pipe, all terminal output goes through one helper, put. When fputs returns EOF with errno set to EPIPE, the helper requests a stop with kClosedStreamStatus, which should match 141 as the header documents. This only makes sense if SIGPIPE is not already killing the process, so I still need to check what StopSignals does with it. Since the Reporter now needs the stop, it takes it by reference in its constructor. finish() returns stop_.status() whenever a stop was requested, ahead of the usual 0 or 1 based on failures.

MarkPicture now throws OutputFolderError when a folder cannot be created, or cannot be written after the file creation fails. Only the first worker whose stop.request(1) succeeds reports the folder failure, so the message appears once. I am assuming request returns true only for the call that actually sets the stop; I need to confirm that in Interruption.h. If the stop was already requested, by a signal for instance, the folder failure stays silent and the earlier status wins. A file that cannot be replaced in an otherwise writable folder still goes through the ordinary catch-all as that picture's own failure.

In-place passes get a second skip next to noClobber. When passTagged is set, which is in-place without force, an input for which IsTaggedInPlace holds is counted as kept. The test runs in the worker and touches the input file, which is fine since each input belongs to exactly one job. The summary counts these as kept, not written.

Tests should cover several cases. A stop requested before the run starts should write nothing and return its status. A broken-pipe FILE should end the run with 141 and not report every job. An unwritable output folder with several jobs should give exactly one "Cannot create folder" or "Cannot write to folder" line and exit status 1. A stop arriving during a write should leave no output file and no temporary file. An already-tagged input in an in-place run without force should be kept, and one with force should be marked again.